Every caller that wants a transfer currently has to fill the transfer globals (mode, file list, store and section numbers) by hand, open the transfer window, and remember to clear the globals afterwards, including when something throws. Callers and tests each do this a little differently and leave stale state behind. Callers should be able to ask for a transfer in one call, with cleanup handled consistently.

Right now this test sets gTransferMode to TransferSend and gTransferFiles to kSent, opens frmFTPDataTrans through ui::showModal, and then clears gTransferFiles by hand. frmPresetKey does the same with its own requestKeySend helper, a DoEvents call, and a try/catch that clears the files and unmarks the layout before rethrowing. Each caller handles the globals its own way, and a missed clear would leak a file list into the next send. I'm moving this into one entry point in transfer/ui/RequestTransfer.h. It takes a parent, a mode and a file list, plus an optional hook like the preset-key one, where the sheet sets its own store and section numbers. The helper is meant to set the globals, open the window and clear them afterwards, but I still need to check that it really clears them on every exit path. I'm keeping the shared globals rather than passing the request into the window, since the window reads them and changing that would reach much further.

The test then becomes a single call, requestTransfer(nullptr, TransferSend, kSent), and drops its WindowOpener and frmFTPDataTrans includes. It should still pin down that the window answers exactly once and that the status reads "Sending Error" for the empty last file. Separately, I'm registering a state reset in TransferRequest, so other tests can use resetProgramState instead of clearing the globals one by one.